When an installation rolls back, a data file that the user already had and that the installer kept must come through untouched. This has to hold whether or not the installer managed to copy it first. A full or unusable temporary folder can block the copy. We need a test that pins down both cases, so that a rollback never deletes or alters user data it did not write.

AddKeptFile on CUninstallLog records a user's existing file with subtype 3. When it can, it takes a copy into the temporary folder, stores that path in backupPath and sets flag. The existing test only checks that the file is restored from its copy. Nothing checks the case where the copy cannot be taken. There backupPath probably stays empty, and a rollback could mistake the entry for a file this installation placed and delete it. The file was never written by us, so in both cases rollback has to leave it as it is. When a copy exists, the copy itself should be removed.

I'll write one test with two halves. The first half uses a normal temp folder and checks three things: the copy is made and flagged, the file still reads "user's" after Rollback, and the copy is gone. The second half uses TempFolderOverride with a 247-character folder built by FolderOfLength. A path that long makes the copy fail, so backupPath comes out empty. The test then asserts that Rollback still leaves the content intact. If the current Rollback deletes unbacked kept files, that code needs a look too.